When StrToFloat parses a NaN into the x87 extended format, the test only checks that the result is some NaN. A pseudo-NaN, one with the integer bit clear, passes that check even though the x87 rejects it as an operand. The test should require a proper quiet NaN while leaving the payload free.

Today the NotANumber case in MatchesTheExactModelBitForBit accepts anything for which std::isnan holds. For the 80-bit extended format that is too loose. The integer bit is explicit there, so an all-ones exponent with that bit clear is a pseudo-NaN, and the x87 refuses it as an operand. A signalling NaN would pass as well. I do not want to pin the exact bits the way the Value case does, because the payload is not part of the model and any quiet NaN should be fine.

So I decode the result with BitsOf. I check that the low 15 bits of SignAndExponent are all ones, which leaves the sign unconstrained. I then check that the top two bits of Mantissa, the integer bit and the quiet bit, are both set. Streaming the bits into the failure message needs an output operator for ExtendedBits, and I still need to confirm that one exists. The case also needs its own braces, since it now declares a local.